When the link closes while the controller is being restarted after a firmware update, the log says the firmware was updated but the link was lost during the restart, and that it is unknown whether the controller restarted. In fact the restart command was sent and its answer never arrived, so the controller may well have taken it. The wording should say that the restart is not confirmed because no answer to the restart command came, and give the reason. The link-loss message box should carry the same words and the next step, so the user knows what to do.

Today, a restart after the update that ends with the link closing falls into the same bucket as a link lost during the restart. The outcome line is the "restart lost" text, and the link-loss box contains only the generic loss text with the line address and reason. That is misleading. The request left us, and only its answer is missing, so "unknown whether it restarted" understates what we know. The user should be told that the command went out unconfirmed. In `sendRestart` I plan to treat an unseen answer (`restartAnswerUnseen`) next to `restartUnseen`. It then ends through `endRestartUnconfirmed` with the answer-unseen words, and on the factory-address path the words should read "в ЦУ-Л передана команда перезапуска" instead of claiming it accepted the command.

I do not want a separate outcome type. The unconfirmed-restart ending already exists and already carries a reason and a way on, so reusing it keeps the wording in one style: "Прошивка обновлена, перезапуск ЦУ-Л не подтверждён: ответ ЦУ-Л на команду перезапуска не получен: нет связи с ЦУ-Л". The silent-controller row keeps its "restart lost" expectation, and so does the row where the controller refuses. I leave those alone and change only the link-closed row.

In the firmware endings test, the link-closed restart row should expect the new outcome text. Where no separate box is expected, the single loss box should be built from the loss text, and if the outcome starts with the unconfirmed prefix, the box should also get a line "Перезапуск ЦУ-Л не подтверждён: <rest>. <last log line>". That pins both the reason and the way on inside the one box. The addressing-mode shutdown test needs the same split. A refused restart still leads with "Ошибка выполнения команды перезапуска ЦУ-Л. Причина: ". An unanswered restart leads with the not-confirmed phrasing for leaving line-configuration mode. Both must still say the controller stays in the mode and should be restarted. The stays-text check should drop the leading "ЦУ-Л" so it matches both phrasings.